Scanning a document with many comments or CDATA sections is quadratic in some builds. Each search for a comment's or CDATA section's end can read the rest of the text, which is very slow under ASan. Finding each end should cost only the bytes up to that end, and unclosed sections must still be reported.

Right now `Scanner::comment` and `Scanner::cdata_section` call `std::strstr` from just past the opener to find "--" or "]]>". `strstr` gives no promise to stop at the match. An interceptor that measures the whole haystack first, as an ASan-built host does, makes each call cost the rest of the document. So a file with thousands of comments degrades quadratically. I'll add a shared helper, `find_run`, next to `find_any`. It uses `strchrnul` to jump to the first byte of the run, then checks the next one or two bytes. A two-byte run like "--" has `run[2]` as NUL, so only `p[1]` is tested. `p[2]` is read only after `p[1]` has matched a non-NUL byte, so nothing past the terminator is touched. It returns the NUL position instead of null. I'm avoiding `memmem` because it needs a length we don't track here. I'm also avoiding a hand loop in each caller, since the subset reader probably wants the same search. The helper is kept out of line because these ends are rare next to tags.

Callers switch from null checks to `!*p`. The comment path's `dashes[2]` test for `ran_to_end` still works. The subset reader's comment and instruction ends also used `strstr`, so they need the same treatment. `<cstring>` is needed for `strchrnul`, which is a GNU extension, so portability is worth a look. Tests should cover a many-comments benchmark, unclosed comments and CDATA sections still failing, and "--" at the very end of the text.